In the planar report editor, a grid row that is saved is not audited, so its record's audit flag goes stale. The total row never shows the grid's running totals. Saving a row should refresh its audit result, and the total row's cells should always display the current totals.

Today TRpDBGrid::AfterSaveRow only remembers the source position and updates the running totals from the row's fields. Nothing runs the report's audit rules against the saved record, so its audit flag keeps whatever it had before the edit. WriteTotalsRow recomputes the totals, but the owning editor never hears about it, so the total row's captions never change. I want a public AuditRow(row, output) on the grid. It moves the source to the row's record, runs the audit manager inside WithCalcRow so formulas see that row as the calculation row, and then re-reads the row. AfterSaveRow calls it with a null output and moves the source back to its saved position, because the later totals code relies on that position.

AuditRow has to return quietly when there is no report or no TReportAuditMgr2, when the row has no record, or when GotoRecNo fails. For the totals I prefer a TNotifyEvent, OnTotalsWritten, fired at the end of WriteTotalsRow, over having the grid reach into the editor. The editor then sets the captions of the total row itself, and also does so in SetReport and Refresh. Tests should check that the total row's captions track the totals and that a saved row's audit flag matches the rule.